Two class declarations in this message-dialog header, TMsgDlgButtons and TScriptedDialogs, put their opening brace on the same line as the class name. The rest of the code style puts it on its own line. Make these two match so the header reads consistently and formatting checks stop flagging them.

In this header, TMsgDlgButtons and TScriptedDialogs open their bodies with the brace on the class-name line. The wanted style puts the brace for class definitions on a line of its own. I can't tell from this header alone whether a formatter config enforces that, so I'll check the project's formatter settings before assuming. The fix is purely cosmetic: move each brace down one line. Nothing in the members changes. The constexpr constructors, the initializer_list constructor, and the explicit TScriptedDialogs constructor with its default answers stay exactly as they are.

I'm leaving the enums alone. TMsgDlgType and TMsgDlgBtn are one-liners, and the brace rule for classes probably doesn't cover them the same way. I could reformat the whole file, but that risks unrelated churn. Other headers may have the same pattern and need a look. Behaviour doesn't change, so no new test is needed; the existing build and tests only need to stay green.